When a client casts the telekinesis drop skill, the server turns its objects away as "a launch away from the character". This skill drops its objects from high above the caster, or from above a drop zone near it, and those points lie beyond the short reach the server allows for a shot's starting place. Legitimate drops from clients should be accepted. Launches from any other far-off point should still be refused.

Today, AcceptFromClient in CreateProjectileConfigCmd refuses any client launch whose origin is farther from the caster than Skill::kShotPlaceReach. For Skill_DropProjectileTelekinesis this is always the case. GetLaunchPoint places the start at about mDropHeight up, plus mDropHeightDeviation, with a random side offset of up to the reach. The reach is mDropOffset around the caster, or a zone's radius around a drop zone. Raising the general reach would loosen the check for every skill. Instead I want the drop skill to answer one question itself: could GetLaunchPoint have picked this point for the caster at the position the server has for it? The command would then ask that only when the distance check fails, via a dynamic_cast on the skill.

The check needs the same region as the caster, and a caster with no region is refused. The height band runs from the smaller to the larger of mDropHeight and mDropHeight + mDropHeightDeviation, so a negative deviation still works. I widen the band by kClientLeeway, and also the square to the side, using the absolute value of the reach. If the point is not above the caster, I gather the entities in a sphere of kZoneReach plus leeway and test each OrmenosDropZone against its own radius. A mutable scratch vector avoids allocating on every check. A test should place a zone some distance from the caster. It should check that drops high above the caster and drops above the zone are accepted. Points too low, too far to the side, or off the zone should be refused with the away-from-character message.